The date-format test file, and several other test files beside it, do not follow the project's formatting style. Single-statement loops and one-line helper function bodies are packed onto one line. Trailing comments in the case tables are misaligned. Running the formatter over these files produces changes, so any formatting check fails and later real edits come with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to what any test checks.

Right now the `u8` helper in the anonymous namespace is written as a one-line function body. Each table-driven test, including `DateFormat` Patterns, MinutesAfterAnHourField and LiteralsAndSeparators, has a range-for loop whose `EXPECT_EQ(fmt(c.pattern), u8(c.text)) << c.pattern` sits on the same line as the `for`. In the minutes table, the comment on the `{"mm hh", "03 07"}` entry is one column off from its neighbour's. The formatter configuration evidently wants short functions expanded, loop bodies on their own line, and trailing comments aligned, and these spots disagree with it.

I'll reformat only. `u8` gets a braced multi-line body. Each loop body moves onto the next line without braces, which keeps it a single statement. The stray comment gets padded to line up with "after seconds: month again". I'm not adding braces or restructuring the tables by hand, because the goal is to match the formatter's output exactly, and anything beyond that would be churn that the next formatting run might undo. The same pass touches the comma-text, float/int parsing and cp1251 test files the same way. There the formatter also repacks some case-table initializers into aligned columns and realigns a trailing comment. I'll accept those as it emits them.

Nothing semantic moves. Every case string, every expectation and the streamed diagnostic stay identical, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further changes.